The receive path takes its line settings (the parity-mark filter options, the event character and the input-flow flag) in one call, but a drain already under way can see a mix of old and new values. For example, it might use the new filter options with the old event character, so a single batch of bytes is filtered or flagged by a setting that never existed. I want each settings change to reach the receive path as one unit, landing between drains. I also want the receive filter and queue kept together with the path they serve, so the receive side is one piece to read.

Today `TRxPath::Configure` stores each setting in its own atomic. It packs the filter options into `filterBits_`, with the replacement character shifted up eight bits. It stores the event character in `watchChar_` and the flow flag in `inputFlow_`. `Drain` reads these at its start: it unpacks the bits through `FilterConfig()`, then loads `inputFlow_` and `watchChar_` separately. Each load is atomic, but the three loads together are not. A `Configure` running on another thread can land between them, and that drain then runs with a combination nobody asked for. The bit packing also duplicates the layout of `TRxFilterConfig` by hand, and it has to be kept in step whenever a field is added.

`Drain` already holds `drainMutex_` for its whole run, and the filter's carry state lives under that lock too. The simplest consistent design is for `Configure` to take the same mutex and assign a plain `TRxFilterConfig config_`, an event character and a flow flag. `Drain` then reads those fields directly, with no snapshot and no unpacking, and `FilterConfig()` disappears. I considered packing everything, event character and flow flag included, into one wider atomic. That keeps the hand-written encoding, though, and still gives no ordering with the filter's carry state, which the mutex covers for free. The cost is that `Configure` now waits for a drain in progress to finish. Whether a drain can block for long inside the device read needs a look, but the loop appears to stop as soon as nothing more fits or comes in. The class comment's promise that every field is guarded by a lock or an atomic still holds, with these fields now guarded by `drainMutex_`.

At the same time I am folding `TRxFilter` and `TRxQueue` into this header and source, and dropping the include of serial/rxqueue.h. Their behaviour stays as it is. The filter rewrites in place and carries a half-seen mark across calls through `carry_`. When marks are off, it clears the carry and, unless nulls are discarded, returns n untouched. A replaced error byte survives `discardNull` even when `replaceChar` is zero. A lone 0xFF followed by anything other than 0xFF or 0 keeps both bytes. `TRxQueue::Take` erases through a `std::ptrdiff_t` cast, so the source needs `<cstddef>`, and the header needs `<deque>`.

Other places also need attention. `TRxPath::Capacity()` goes away, because `Drain` asks `queue_.Capacity()` directly. Any remaining callers of the path-level `Capacity()` need checking, and so does anything else that includes serial/rxqueue.h or builds its source. The old rxqueue source probably has to leave the build so the definitions do not appear twice.

There are edge cases to keep in mind. Turning marks off between drains resets the carry on the next `Apply`. Turning them on again starts clean. The event character is tested with `memchr` only over the bytes the queue actually took, so bytes refused for lack of room do not raise `evRxFlag`. The 80% level uses integer arithmetic on the capacity, and it fires only on the crossing from below to at or above.

Tests should pin down the following behaviours. After `Configure`, the next drain uses the new event character for `evRxFlag` and the new filter options together. A mark split across two device reads still resolves to one byte, or to `replaceChar` when replacing. Discarding nulls drops real zeros but keeps a zero replacement. Queue appends stop at capacity and report `readerWaiting` once after an armed short `Take`.